Today a query started ahead on PostgreSQL can only come back held: the side session reads the whole result before take() returns it. That suits moderate results. It does not suit a large read such as a run's checks sorted by terminal, which we want the server to start sorting early but then read row by row. Queries started ahead should also be able to come back streamed: the server starts at once, and the rows arrive as next() moves on. Such a result has to give the same values as the other ways of reading, report errors that come part way through, and leave the session usable when it is dropped early.

At present queryAhead takes only the SQL. On a direct PostgreSQL session it starts the query with startHeld, so the ahead thread reads every row before take() hands them over. Elsewhere it falls back to a deferred query that runs streamed at take(). A caller like CsRun, which wants the checks query sorted by the server while other reads run, would end up holding the whole result in memory, or it has to give up on starting early. So queryAhead gets a mode, Held or Streamed. Held stays the default, so existing callers keep their behaviour. The mode is passed down to the session start, and the counting and ODBC connections forward it.

A streamed ahead result keeps its session busy for as long as the caller iterates. The old lookup of a free slot (aheadSlot(0)) only checked the ticket. A slot whose ticket has been cleared by take() can still have a stream open, and reusing it would break that stream. The free-slot search therefore has to skip sessions with an open stream. It creates a new one only while fewer than kSessions exist, and otherwise falls back to the deferred query.

The PgStream test should check the streamed ahead mode the same way it already checks the others. In the test that reads rows whichever way the driver gives them, a streamed ahead read should report lastStreamDirect() and match the held values cell by cell. In the failures test I want three more cases. The first is the division-by-zero query started ahead as a stream: it should stop before row 4000 and carry the error. The second is a two-million-row ahead stream dropped after two rows, which must still read 2 as its second value. The third is a small ahead query run right after that, which must return its single row.

That last case is the important one. It shows that dropping a stream part way releases the session, or that the slot search steps around it, so the connection keeps working. It also exercises the slot reuse rule. Only the ahead path is new here; the existing streamed cases stay in place next to it.